The C backend's data-statement hooks are implemented by file-local functions with generic names such as data_start, begin_data_line, emit_swap and emit_include_binary. Those names read like the shared front-end hook names, are hard to search for, and do not match the c_ convention used elsewhere in the backend. Meanwhile, the lower-level data-block helpers use names like c_append_data_literal and c_emit_include_binary, which sound like the hooks themselves. I want the hook implementations and the block helpers named consistently and distinctly, so each role is obvious and nothing can collide. Behaviour and output must not change.

Today the C data-statement file defines its hook bodies inside an anonymous namespace under bare names: data_start, begin_data_line, append_data_number through append_data_literal_label, end_data_line, the read and restore emitters, the swap pair and emit_include_binary. The c_data_hooks table wires them to the DataHooks fields. Some of these bodies call into the data-block layer, which exposes c_append_data_literal(type, text), c_append_data_literal_label(number) and c_emit_include_binary(path). So the "c_append_…" names belong to the lower layer, while the functions that actually implement the append hooks have no prefix. That is backwards. It also makes grep for a backend entry point land on the wrong layer.

I want every hook implementation to carry the c_ prefix plus the hook's own name, for example c_begin_data_line, c_emit_swap and c_emit_include_binary. data_start becomes c_emit_data_start_label to match its emit_data_start_label field. The field chain hooks in the structure-access file get the same treatment, and so does the label module helper, which becomes c_emit_module_label_aliases. I am choosing to rename rather than merely qualify the existing names because the table then reads as a one-to-one mapping, field to c_field.

Renaming the hooks this way clashes with the block helpers. A hook c_append_data_literal with three parameters would sit in the anonymous namespace while the two-parameter helper lives at global scope. Unqualified lookup from inside the hook finds the inner name first and stops there, so the call c_append_data_literal(type, text) would no longer reach the helper. The same holds for c_emit_include_binary. Overloading across those scopes is not an option, so the helpers need names of their own that describe what they write. I will use c_data_literal for the literal bytes or UTF-16 units, c_data_literal_pointer for the address slot of a literal, and c_data_include_binary for the file bytes. These sit naturally beside the existing c_data_value, c_data_float and c_data_procedure_pointer.

c_append_data_literal_label as a hook does not call the helper. It goes through append_data_pointer with c_string_literal_name, so renaming the helper to c_data_literal_pointer does not affect it. The helper rename is still needed to avoid the name clash. Private helpers that are not hooks, such as append_data_pointer, emit_data_check and begin_value, can keep their names, since they are not in the table. The behaviour inside each function stays identical; only identifiers move.

Beyond this file, the block header's declarations and comments need the new helper names, and the stale reference to c_backend_reset in the reset comment should name c_reset_program_output. The block implementation file renames its three definitions. The block unit tests call c_append_data_literal, c_append_data_literal_label, c_emit_include_binary and c_labels_emit_module directly, so they must switch to the new names. Any other caller of those helpers elsewhere in the project still needs a look before I finish.

For tests, nothing new in behaviour needs pinning, but the existing block tests should keep their exact expectations under the new names. These include the UTF-16 hex and byte output of literals with the data_offset counts, the zero address slots with the null-string case, and IncludeBinary skipping an unreadable file. The compile-level test of structures and data should still compile cleanly. That shows the renamed block helpers link and their data output still compiles.